The sources are formatted inconsistently. Some files wrap signatures at a narrow width and others at a wide one. Case labels and their returns sit on separate lines, and constructor initializers are laid out in different ways. I want this file, and the others like it, to follow one house style so that real changes stand out in review and nobody hand-formats again.

This file follows an older, narrower style. The `kernelRefuses` switch puts `return true` and `return false` on their own lines under `case EPERM:` and `default:`. The `ByteMover` constructor's initializer list and empty body share one line. `moveByKernel` wraps its parameter list even though it fits within the wider column limit the rest of the project now uses. The fix is to reformat to the agreed style. Short case bodies go on the same line as their label, a constructor's braces go on their own lines, and signatures are joined when they fit.

Behaviour must not change at all. It is purely a layout change, and each rewritten statement should still read the same as before: the errno cases returning true, default returning false, the constructor initializing `mode_` and `buffer_`, and the `moveByKernel` parameters. The other files are being reformatted the same way, which probably means a shared formatter configuration decides this and not manual edits. No new test applies, beyond confirming that the build and the existing tests still pass and that running the formatter again changes nothing.